The music tracks are now tracker modules, and SDL_mixer plays them through libmikmod's high-quality mixer. That mixer costs the console's processor more than it can spare beside the game. The console should mix modules with the cheaper standard mixer, and the desktop should keep SDL_mixer's choice. The broken-media test still breaks an Ogg track that no longer matches the game's music.

The broken-media test for the loading pictures and music currently cuts music/calm.ogg in half. It expects one "  SDLMusic::LoadFromFile: " log line and no second line, because a cut Ogg stream still plays the part that is there. The tracks are probably XM modules now, so the entry has to break music/calm.xm instead. A module cut in half lacks samples its header promises, so it fails to load rather than playing partly. I expect two "  SDLMusic::LoadFromFile: " lines, and the game still keeps running. The file's header comment should say that a broken track fails to load, not to play.

The mixer fix belongs in SDLApp::InitSDL, right after the audio opens. The program does not link libmikmod, so I look up md_mode and MikMod_Reset with dlsym. I clear DMODE_HQMIXER and reset under SDL_LockAudio. This happens before any track loads, because the reset drops the samples libmikmod holds. If libmikmod is missing, I log and keep SDL_mixer's mode. An SDLApp test should pin down two things: the HQ mixer flag is cleared only on the console build, and 16-bit stereo software music stays set.